Messages from the PLC burning tool hard-code the prefix "plcburn:" in several places: the usage refusal, the no-ports error under --all, and the Ctrl-C stop notice. If the program's name changes, these drift out of step with the rest of its output. All diagnostics should take their prefix from one shared program name.

Today Refuse, RunPorts and the first stop handler in main each embed the literal "plcburn" in their text. I want them to use a single name constant, kProgramName, so that one edit renames every diagnostic. Whether kProgramName is already declared somewhere this file includes still needs a look. If it isn't, I have to add it to a shared header. It has to be a plain C string, because fprintf consumes it through "%s". For console.Tell I concatenate onto std::string(kProgramName), because adding two const char* values would not compile.

Other messages in the project probably still carry the literal prefix and should move to the same name. A grep for "plcburn:" will find them. The exit statuses stay the same: both error paths still return ExitStatus::Usage. A test should check that stderr for a refused option and for an --all run that finds no ports begins with the program name followed by ": ". Under the current name, the text should be byte-for-byte what it is now.